Satin columns in the digitizer leave bare, unsewn spots at junctions, crossings and stroke ends. Stroke caps also get ribs from casting rays, which lands unevenly on the outline. Caps should sew their ribs in a deliberate order, and gaps that no rib reaches should still be covered, so the embroidered letters look solid.

Today each satin piece gets its ribs from `ribs(pc, p, u, fa, fb)`. For an axis edge that means the feet of the edge. For a stroke cap, where edge < 0, it means casting rays. `stitch` samples the axis every satinSpacing/4 and keeps rib state in loose locals: haveRib, lastP, lastFa, lastFb. The rays at a cap cannot guarantee where the feet fall. I want a cap piece to carry its ribs as an explicit list of foot pairs in sewing order, which the cap builder probably fills from `Part::chords`. Axis pieces keep using the feet of their edge.

To share the spacing and narrow-span logic between both paths, I'm folding that state into a `RibState` struct. It also records the last axis point and the distance walked since the last rib. A single `rib_` helper then decides whether to sew a rib or a run point. `ribs` goes away. Because `rib_` now does the spacing, sampling can be finer, at satinSpacing/8. `state` has to be reset whenever satin/non-satin toggles. Tests should check that caps sew their listed ribs in order, that ribs stay a satin spacing apart, and that junctions end up covered.